Saving a file whose name is near the file system's length limit fails today, even though the file itself is fine. Every save first writes a temporary file beside the target, and that temporary name makes the name too long. Long names made of multi-byte UTF-8 characters such as "é" must also work. Separately, when the desktop saves onto something that exists but is not a regular file, such as a pipe or a link to one, it either hangs waiting for a reader or reports a save that never reached disk. The desktop should refuse such targets with a clear message. Scripts should keep writing them directly.

Right now CreateTemporaryBeside builds the temporary path as the target plus ".kestrum-<pid>-<n>.tmp". When the target's file name is already close to the folder's name limit, usually 255 bytes, that suffix pushes the name past the limit. The O_EXCL open then fails on every attempt, so a perfectly valid file can't be saved in place. My fix is to build the temporary name separately. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to 255. If the name plus the suffix doesn't fit, I'll shorten the file name part and keep the suffix whole, because the suffix is what keeps the name unique.

Cutting the name needs care. A plain byte cut can land in the middle of a two-byte UTF-8 character and leave an invalid name. So I'll step the cut point back while the byte at that position is a continuation byte, one of the form 10xxxxxx. The temporary file only lives until the rename, so a shortened name costs nothing.

The second problem is targets that exist but aren't regular files. The current comment says those are written directly, like a plain save. For the desktop that goes wrong in two ways. A pipe without a reader blocks the window forever. A pipe with a reader swallows the content while the document is marked saved. I'll keep direct writing for script saves, since that matches what a plain write has always done. For the desktop's save, the system-path entry point, I'll refuse the target. A new SaveFailure step, kNotRegular, will report it, and DescribeSaveFailure must say "no regular file". The header comments will change to describe both behaviours. A link to a pipe has to count as a pipe, so the check must follow symbolic links when it looks at the target. How that fits with the current realpath-based resolution still needs a look while I reshape the save functions.

The first test saves over existing files named 240 and 248 'n's plus ".NNProg", 120 "é"s plus ".NNProg", and one 'n' plus those accents. The last puts the multi-byte characters at an odd offset, so a careless cut would split one. For each name, the save must return kSaved, the file must hold the new content, and the folder must contain exactly one entry, so no temporary file is left behind. The longest case guards against off-by-one mistakes at the limit itself.

The second test makes a fifo and opens a nonblocking reader on it, so that a wrong direct write would not hang the test but would show up as bytes read. It then saves through a symlink to the pipe, once as the desktop and once as a script. For the desktop, the result must be kSaveCannotCreate, nothing must arrive in the pipe, the step must be kNotRegular, and the description must contain "no regular file". For the script, the save must succeed and "text" must arrive. In both cases the pipe must still be a fifo afterwards. The test needs fcntl.h and unistd.h for open, read and close.